The XLSX XML scanner copies every chunk it gets from the read-ahead stream in full into its own window before scanning it. For large worksheets this means a second pass over every byte. When no decoding is needed, the scanner should read chunks where they lie, and only the few unread bytes carried over from the chunk before should be copied.

Today ReadAheadStream allocates each chunk at exactly m_chunkBytes and hands it out through next() as a read-only QByteArrayView. XlsxXmlScanner::refill() keeps the unread tail (the bytes from m_pos to m_dataEnd), moves it to the front of m_window, then memcpy's the whole new chunk after it. The copy is needed only because the tail has to sit right before the new bytes. If each chunk had some free bytes in front of it, the tail could be written there and the chunk scanned in place. So I'll allocate HeadRoom extra bytes, read the device into the bytes after that room, and add nextInPlace() returning a writable std::span past the room. next() then simply wraps it, so its existing callers keep working.

In the scanner, the tail must be saved into m_window before taking the next chunk, because the chunk it lives in may go back to the reading thread. m_windowOffset and the budget arithmetic can no longer assume m_window.data() is the start of the data. They need a new m_start, and applyBudget and setBudget must use it. The in-place path only applies when the encoding is known and there is no decoder. A tail longer than HeadRoom still falls back to appending into the window. A test should pin that fallback: put a tag longer than HeadRoom in the sheet and feed it at step sizes that are small, just under HeadRoom, and large.